The UI tests for the record list and tags page and for the note editor each build the same starting point on their own: a fresh home, a new unprotected notebook in the program folder, settings naming it, and a started window with the notebook open. Small helpers are also copied between them, such as letting the event loop settle, capturing opened URLs, and holding the connection lock from another thread. These copies already drift apart. I want the list tests to share one setup with the editor tests, so a change to how a window starts is made once and stays the same everywhere.

Today `ListWindowTest` derives straight from `::testing::Test` and does everything in its own SetUp: `ResetHome`, `InProgramFolder("list.qudbx")`, `MakeNotebook`, `WriteLaterRunSettings`, `StartWindow`, and a check that `f().Data().IsOpen()`. It then sizes the window to 379 by 564, shows it, calls `Settle`, and swaps in a URL opener that appends to `openedUrls`. TearDown puts the previous opener back. The editor tests repeat the same five steps with "notes.qudbx". Both files define their own `Settle`. This file also carries `ConnectionHeldElsewhere`, a thread that takes `db::ConnectionLockHolder` and keeps it until the object is destroyed. That is general enough that other tests probably want it too.

I'll put a base fixture in the shared support header. It holds `path`, `w` and `f()`, and a `StartOnNotebook(name, notes)` helper that can also fill the notebook through `AddNote`. `Settle` moves to that header as well. The opener swap becomes a small RAII object. Its constructor installs the recorder and its destructor restores the previous opener, so no fixture can forget the TearDown half. The lock-holding thread moves to its own header, which I include here, instead of being copied into each file that needs it. I prefer a helper the fixture calls over doing this work in a base SetUp. Each fixture still decides its own order: size, show and settle here, activate and wait for focus in the editor.

One trap is that `ASSERT_TRUE` inside the helper only returns from the helper, not from SetUp. Callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or SetUp would go on to resize a window that doesn't exist. The opener now installs when the fixture is constructed rather than after the window is shown. The window probably opens no URLs while it starts, but a stray one would now be recorded rather than sent to a browser. The recorder is a member of the derived class, so it is destroyed, and the old opener restored, before the base's `w` goes away. That is the same order as before, when TearDown ran first.

Tests that read `openedUrls` need to switch to `opener.opened`. The `<thread>`, `<mutex>` and `<condition_variable>` includes, and the direct `db/ConnectionLock.h` include, go away from this file. The existing list tests should then pass unchanged: a shown window on an open, empty notebook, with captured URLs and the lock held from another thread.